When the operator types a valid port but an invalid baud rate in the comm port dialog, the dialog's test expects the "Com-Port not availabel !" message. That points the operator at the wrong field. The port message should appear only when the port itself is not available. A good port with a bad or empty baud rate should get "Baudrate not valid !". Nothing should be saved in either case.

Today the test TypedTextIsNoPortAndNoBaudRate runs four typed pairs. It expects the same single message, "Ravo-Derevu1|Com-Port not availabel !", for all of them, including "COM 5" with "4800" and "COM 5" with "9600 ", where the port looks fine and only the baud text is wrong. The dialog probably lumps both checks into one failure, or the test was written to match that. Either way it is not what the operator needs to read. I want each case to name its own expected message. The rule is that the port check comes first: "COM 17" or the lowercase "com 5" gets the port message whatever the baud is, even an empty one. "COM 5" with "4800", a trailing space or an empty baud gets "Ravo-Derevu1|Baudrate not valid !". The dialog code probably needs to follow, so it still needs a look.

I add the two empty-baud cases so that the ordering and the empty input are both pinned. Each loop pass gets a SCOPED_TRACE with the port and baud, because six cases sharing identical assertions are hard to tell apart when one fails. The other expectations stay as they are: Show returns false after Cancel, the port number stays 1, and the baud setting stays "9600". A rejected entry must leave the stored values untouched. The message strings, misspelling included, are kept exactly as the dialog shows them.